The shadow and blur effects each work out the same numbers twice: once when drawing and once when reporting how far they reach past the parent's bounds. For the shadow this is the offset from Distance, Direction and Scale. For the blur it is the radius from Softness. The two copies are kept in sync only by hand, and if they drift apart, the reported reach no longer covers what is actually drawn. Each value should be defined once, so that drawing and reach always agree. Output must not change for any setting.

Today TpxShadowEffect::ProcessEffect and TpxShadowEffect::Reach both call DirectionOf(FDirection). Each then multiplies Cos and Sin by FDistance and Scale. ProcessEffect rounds the products and clamps them to the bitmap's size before shifting the mask. Reach rounds them and takes the absolute value, capped at INT32_MAX. TpxBlurEffect does the same thing with 15 * FSoftness, truncated, in both ProcessEffect and Reach. Nothing links the copies. If someone edits the formula in one place only, the reach and the drawing quietly disagree.

For the shadow, I plan a private const helper that returns the rounded pair, Round(D.Cos * FDistance * Scale) and Round(D.Sin * FDistance * Scale). The factors are multiplied in the same left-to-right order as now, so the floats, and therefore the rounded values, are the same. Clamping stays in ProcessEffect. Reach should keep seeing the unclamped rounded shift, because it describes the offset itself, not the part that fits the image. That is why the helper stops at rounding. Reach's lambda then takes an int32_t instead of a float, and it still widens to int64_t before std::abs, so the cap at INT32_MAX behaves as before. For the blur, a small inline Radius() returning Trunc(15 * FSoftness) serves both methods. ProcessEffect still returns early unless FSoftness > 0. Reach still floors the result at 0 with std::max.

The header has to declare the helper, which returns std::pair, so it needs <utility>. The inline Radius calls Trunc, so the header also needs the include that provides Trunc. That is probably host/sysutils.h, but I still need to check where Round and Trunc are declared.

Tests should pin down that behaviour is unchanged. For several directions, distances and scales, including negative Cos or Sin and large distances, Reach should return the maximum of the glow radius and the absolute rounded shift. The drawn shadow should also match what it was before. For the blur, Reach should equal the truncated radius, and it should be zero when Softness is zero or negative.